The word-management window has no way to take the learner's words out for review. Learners want the words they have studied, meaning the ones with a chosen or self-written Chinese meaning, exported as flashcards for Anki or Parley. The toolbar command for this needs a recognisable picture like the other commands have.

The drawing routine paints each toolbar picture by switching on WordPicture. It uses small helpers such as sheet() and lines() on a 32-unit canvas, with ink and green pens. The last case, AutoMatch, draws a tick with a lightning bolt. The new export command needs its own case so that wordPicture() returns an icon for it rather than an empty one. The enum entry is described as "two cards with an arrow out", so I draw two overlapping sheets offset down and to the right. I put a few ink lines on the front card and add a green, round-capped arrow that leaves the upper right corner.

I reuse sheet() and lines() rather than hand-drawing rectangles, so the new icon matches the stroke weights of its neighbours. The arrow keeps inside the 32-unit box; its tip sits at y=3, the same top the bolt uses. There isn't much to test beyond checking that the action exists and has a non-null icon. The export behaviour itself belongs to the window's tests.